Many GUI tests sleep for a fixed time before checking that something a timer does has happened. Typed text is written a second after the last key, the corkboard grows after a delay, an explosion label vanishes, and the splash screen moves on after two and a half seconds. These fixed sleeps make the suite slower than it needs to be and flaky on a loaded machine. The tests should wait only as long as the expected state takes to appear, with a bound. Tests should also not each have to remember to switch off automatic tips so that a tip cannot steal focus.

Right now the tests in this file, and their neighbours, use QTest::qWait with hand-picked numbers. Examples are 1300 ms after typing into a script box, then 700 ms after a second burst of keys, and elsewhere 250, 400, 1800 and 2700 ms, or TypingPause::kPauseMilliseconds + 200. Each number is a guess at "timer interval plus slack." On a slow CI runner the slack may not be enough, and the EXPECT fails for no real reason. On a fast machine the test just idles. The cause is the same everywhere: the test knows the state it expects but waits on the clock instead of on that state.

The fix is to poll a predicate with waitUntil, which needs a timeout so a real regression fails instead of hanging. In AParagraphBeingTypedIsWrittenASecondAfterTheLastKey the predicate is simply the rows() string the following EXPECT_EQ checks. I keep the EXPECT_EQ after each wait so that a timeout still reports the actual versus expected rows. I can't make the wait longer instead, because that only moves the flake threshold and slows everything. QTRY_COMPARE-style macros would also work, but they mix badly with gtest assertions, so a small predicate helper fits better.

One case must stay a fixed sleep. The middle of that test checks that keys typed before the second is up restart the timer: after 600 ms the row must still read "The door". That is a check that something has not happened yet, and polling can't prove a negative, so that qWait(600) stays as it is. The same goes for the "not before the pause" checks in the other files, which run immediately and need no wait.

The startup test is harder. It waited 1800 ms for "tips and the tutorial". The real condition is that both sample files have been opened in the fake workspace and every document's autoTipTimer exists and is no longer active. Checking that needs MyDocument, plus algorithm and memory for the std::all_of over the unique_ptr list. The splash test can simply wait for startupFinished().

Separately, many tests start with switchOffAutomaticTips(), because a tip would take focus while the test waits. I want to drop those calls. That is only sound if the fixture now switches automatic tips off by default, with the startup test being the place that still lets them run. I need to check that the shared fixture does this before removing the per-test calls, or the hasFocus assertions will start failing at random. The tests should pin down two things: the written rows, names and notes match exactly once the pause has passed, and focus stays in the field being typed into.